The command palette still shows an interim placeholder card. It should show the real palette view. Its Ports filter should display the system ports table for the current query, which lets users look up ports from the palette. When no runtime is available, the palette should still work and simply show no table.

Right now the window root builds a CommandPaletteInterimCard from the shared view state and gives it a fixed size request of kCardWidth by kCardHeight. Nothing reaches it that could back a ports table. I'm replacing it with CommandPaletteView, which accepts a PortsViewFactory. The factory builds a SystemPortsView for a given query string. SystemPortsView needs a MainLoopRuntime, so I'm adding an optional runtime to the root's Dependencies and to the panel controller's Dependencies. The application passes its runtime_ through, and the controller forwards it when it builds the root.

I'm injecting a factory rather than having the view build SystemPortsView itself. That keeps the view free of the runtime and testable without one. If the runtime is null, I leave the factory empty, and the view should then show no table. That case needs a look inside CommandPaletteView. I'm dropping the explicit size request and will probably let the view size itself. Tests should pin down that a query produces a ports view when a runtime is supplied, that none is produced without one, and that searchField() still resolves through card().